Consolidated polls keep their data folder's lock with their own file-lock code: they open a lock file in the data folder and take it shared while a consolidated poll lives, or alone and without waiting when left-over polls are cleaned up. Another kind of stored poll, saves that are held until their reader keeps them, needs the same guarantee that a program starting on that data folder leaves another running program's polls alone. That lock handling should exist once and be shared by both, and consolidated polls should behave exactly as they do now.

Today TakeConsolidationLock builds the path of kLockFile inside the polls database's folder, opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and calls flock with whatever mode the caller passes. It returns the descriptor, or -1 when either step fails. TInUse asks for LOCK_SH, waiting if it must, inside a try that turns an Exception into -1, and closes the descriptor in its destructor. RemoveLeftOver asks for LOCK_EX | LOCK_NB, returns 0 when it does not get the lock, and relies on an OnScopeExit guard to close it. The held-save work needs this same open-and-flock on a data folder, so I am moving it into a data-folder lock type that takes a folder, a file name and a mode (Shared or AloneIfFree), reports Held(), and lets go when it is destroyed.

Here TInUse keeps a std::optional of that lock and emplaces it in the same try, so a throw from PollsDatabase() or from the lock leaves it empty, which matches the old -1. The destructor becomes default. RemoveLeftOver holds the lock as a const local and returns 0 when it is not held, so the ScopeGuard include and the fcntl, sys/file, unistd, QDir and QFile includes go. I prefer this to copying the helper into the new file, because two copies of the flags would drift apart.

Before I rely on the new type I still need to confirm a few things. Shared has to wait the way LOCK_SH did. AloneIfFree has to fail at once instead of blocking. If the open or flock fails, the type should report not held rather than throw something that is not an Exception. It must also keep O_CLOEXEC, so the lock still ends with the process, as the header comment promises. The existing consolidated-poll tests should pass unchanged. The held-save tests should show that RemoveLeftOver leaves polls alone while the program that holds them is still running.